The "Set up conductor" window does not reliably open centred on its screen, so it can land in a corner or wherever the window manager places it. It should open centred on the screen it appears on, giving users a predictable, tidy first-run setup experience.

The walk-through test opens the conductor setup window and checks its title and that it is at least 480 by 520. Nothing says where it sits on the screen, so its position probably comes from platform defaults. The fix probably belongs where the setup window is created or shown. The code there still needs a look, but I would centre the window on its own screen's geometry once its size is known. I would not hard-code coordinates or rely on a particular primary screen. Centring has to use the screen the window is actually on, or multi-monitor setups break.

The test should pin this down by comparing the centre of setup->geometry() with the centre of setup->screen()->geometry(). Integer division in centring can leave the two off by a pixel or so, which is why the check allows a Manhattan distance of up to 2. The test also needs the QScreen include.